The golden-case test runner can give a case a database and substitute its connection string for @DSN@ in the case's files. It cannot stand up any other service. That leaves features that send mail untested end to end. We want a case to be able to ask for an SMTP server. The case's Quarn.ini and project files should learn where that server listens, and the messages it receives should be checked against an expected file the same way output files are checked. If the server cannot start, the case should be skipped, not failed.

Today the fixture has a single substitution. MakeDatabase stores the connection string in m_dsn. CopyWithDsn and Expected then replace @DSN@ with it, but only when it is non-empty. Expected also always replaces the program-directory mark. Nothing else can put runtime values into a case's files. CompareExpectedFiles only compares files on disk under expected-progdir and the other expected trees. So a case has no way to describe a network service it needs, or what that service should have seen.

I want to generalise substitution first. m_dsn becomes a map from mark to value, m_placeholders, and the database fills the @DSN@ entry. CopyWithPlaceholders and Expected then replace every entry in the map. This keeps DSN behaviour the same: when no database exists the map simply has no @DSN@ entry, which matches the old empty-string guard. It also lets a server add @SMTP_HOST@ and @SMTP_PORT@ without new special cases. The program-directory mark stays separate in Expected, because it applies only to expected output, not to copied inputs.

For servers, a case lists names in a `servers` file. I will use Words(ReadFile(...)) on it, the same style the rest of the fixture probably uses for list files. ReadFile of a missing file most likely yields an empty string, so cases without servers start nothing, but that needs a check. I could hard-code an SmtpServer member in the fixture. A small interface serves better: a CaseServer with Failure, Placeholders, Received and Log, plus a factory keyed on the name. That way a later server type (HTTP, say) only adds one class and one branch. An unknown name is an authoring error and asserts. A server whose Failure() is non-empty, for instance when aiosmtpd is unavailable, sets m_skipReason. The test then calls GTEST_SKIP, mirroring how the database skip works. Servers start after the database and before MakeProgramDirectory, because their placeholders must exist before files are copied.

The SMTP implementation wraps fixtures::SmtpServer, which probably needs its own header and source. It exposes Host, Port, Messages, FailureReason and LogText, and a static Transcript that renders messages into comparable text. Whoever owns that fixture needs to confirm those names. The server must stay alive until the comparison, so m_servers holds the unique_ptrs in order, paired with their names, for the trace and the file lookup.

On comparison, each server's Received() is checked against expected-servers/<name>, passed through Expected so placeholders like the port resolve. I reuse FirstDifference. On mismatch I print the actual transcript and the tail of the server's log, since an SMTP failure is otherwise hard to diagnose. One ordering concern: the quarn run must be finished, and the mail delivered, before Received() is read. If delivery is asynchronous the transcript could be incomplete, so Messages() should probably wait or be called after the process exits. That is worth checking.

Tests should cover a case that sends one message with `servers` containing smtp. Its Quarn.ini uses @SMTP_HOST@/@SMTP_PORT@, and the expected transcript may itself contain placeholders. Existing DSN cases must still pass unchanged. An unknown server name should fail loudly, and a missing aiosmtpd should produce a skip rather than a failure.